The file layer's failures are hard to tell apart. Reading a whole file answers only true or false, so a caller cannot tell a missing file from a folder, a denied read or a file over the size limit. Taking the update lock answers only a pointer or nothing, and it waits for ever while another writer holds the file. A write the system accepts with zero bytes makes the writer spin without end. The system's own error number is lost. Every operation should report what went wrong along with that number. Locking should give up after a bounded wait with a distinct busy outcome. Tests need a way to make any underlying system call fail.

Today each POSIX entry point reports failure in its own shape. AppendToFile and Replace return a FileStatus. ReadWholeFile and ReadAll return a bool. LockFileForUpdate returns a unique_ptr that is null on any failure. Whatever errno held is dropped, and a failed close is flattened to kIoError. LockFileForUpdate calls flock with LOCK_EX, which blocks, retrying only on EINTR, so a writer that never lets go hangs every other writer. WriteAll strips the written count from the front of the buffer. If write returns 0, nothing is removed and the loop spins for ever.

I'll give every operation one result: the status plus the system error number. Data comes back through out parameters, so the locked file arrives in a unique_ptr reference that I reset first. A failure the code finds itself still carries the number the system would give. A folder is kAccessDenied with EISDIR, an oversized file kTooLarge with EFBIG, a non-writable owner kAccessDenied with EACCES, a bad name kBadName with EINVAL. A zero-byte write becomes kIoError with ENOSPC rather than a retry. Having a small Failure helper turn errno into status and number keeps call sites short.

For the lock, I'd rather keep flock than an alarm or a helper thread interrupting a blocking call. I'll switch to LOCK_NB and poll with pauses of 1 ms, doubling up to 16 ms, until the wait runs out. Then it returns kBusy with the EWOULDBLOCK it saw. I count the pauses I asked for, not wall-clock time: a test that makes nanosleep instant then sees the whole wait pass instantly, and an interrupted pause counts whole. The remaining wait is passed by reference, so the budget is shared across the open-lock-compare retries rather than reset each time. Running out of those 1000 attempts becomes kBusy with EAGAIN. Other flock errors fail at once, and errno is copied before anything else can touch it. One change of behaviour: if fstat on the locked descriptor fails, I now report that error instead of quietly trying again. A failed stat of the name still means "replaced under me, retry".

To make failures reachable from tests, all system calls go through one table of function pointers. It starts as a constexpr copy of the real calls, and the file layer calls through a mutable copy. A way to reach that table and a way to get the pristine entries back let tests patch one entry and restore it. The table keeps the calls' own signatures, so open always takes a mode; ReadWholeFile passes 0. A plain table seems lighter than a virtual interface threaded through every call, and it doesn't depend on linker tricks. The Windows layer gets the same shape.

FlockedFile keeps the whole stat it locked rather than a size and mode. ReadAll and ReadWholeFile then share one check for regular file and size limit before reading. ReadDescriptor reports pread errors with errno instead of false. The header needs the new result type, the busy and too-large statuses, a default wait, and the new signatures. Every caller that tested a bool or a null pointer probably needs updating, and those still need a look.

Tests should pin these down with patched calls. A write returning 0 ends with ENOSPC, and the temporary file is unlinked. A failing fsync, close or rename leaves the target untouched, carries the real errno, and leaves no temporary file. With flock always answering EWOULDBLOCK and nanosleep instant, locking returns kBusy, and the pauses add up to the wait. EINTR from write, pread and flock is retried. A folder reads as kAccessDenied and an oversized file as kTooLarge. Each test restores the system entries afterwards.